The hstview web viewer can only download the current selection as CSV, which matches what hstexport writes to standard output. Users who want a spreadsheet have to leave the viewer and run hstexport with the xlsx format themselves. The viewer should also offer an xlsx download at /api/export.xlsx, taking the same tags, from, to and tz parameters, and return byte for byte the workbook hstexport would write for that selection. Errors should come back as JSON, as they do for the CSV. Builds without workbook support should say so, and the page should offer only the formats the build actually has.

Today the router sends /api/export.csv to Export. That function calls ExportCsv with four loose strings and the size cap, then builds the attachment response inline. It sets text/csv and a Content-Disposition naming export.csv. Nothing serves a workbook, and /api/files reports only the file list. So the page has no way to know which download formats this build can offer.

My plan mirrors the CSV path. A new workbook export module exposes ExportWorkbook, returning a status, an error and the bytes, plus WorkbookExportSupported for builds without the workbook writer. Unlike CsvExport's ok and tooLarge flags, a workbook can fail for more reasons, so a plain HTTP status is simpler. Examples are several files in range (409), no samples (404), bad times or zones (400) and too large (413). I bundle tags, from, to and tz into an ExportParameters struct in a shared header. ExportCsv changes to take it, and one ExportParametersOf reads it from the target. Export is renamed to ExportTable, and I add ExportBook and a small Attachment helper so both set the headers the same way. Files gains an "exports" array holding "csv", plus "xlsx" only when supported, and the route comment in the header gets the new endpoint.

Reusing hstexport's workbook writer in-process is the point. The result has to be hstexport's own workbook, not a second implementation that drifts. That writer opens its output by name, which exposes two Windows problems in the temporary-file code. The temporary is created without FILE_SHARE_WRITE, so the library cannot open it. It is also hidden, and an fopen "wb" recreate of a hidden file is refused, so TemporaryPath should clear it to a normal attribute first. Separately, MirroredPart treats "\data\a.hst" as relative on Windows, and mirroring it would escape the output folder. Testing has_root_path instead of is_relative fixes that, and the hstexport test should pin that a root-relative path lands under the output folder.

One edge case bites the comparison. The workbook stores its creation time to the second, so hstexport's file and the viewer's response can differ only because a second ticked over. The test therefore tries up to three times, regenerating both, until the bytes match. Another is that a workbook is one file. A selection whose tags span compact.hst and wide.hst cannot be a single hstexport output, so that is a 409 rather than a merge.

The viewer test first branches on WorkbookExportSupported. Unsupported builds must answer 501 with a JSON error and list only csv. Supported builds list csv and xlsx, then for three queries (a from bound, a to bound with fractional seconds, a wildcard tag) run hstexport --format xlsx -q -o into a temp folder and read the produced .xlsx. The response must carry the spreadsheet content type and the export.xlsx disposition, and must equal those bytes exactly. A size floor of a thousand bytes guards against comparing two empty results.

Error cases pin the statuses: 409 for tags in both files, 404 for a range after every sample and for an unknown tag, and 400 for a bad from or an unknown zone, each with a JSON error. A ViewerState whose cap is 1000 bytes must give 413.